The check chooser in the field checks window is awkward to use from the keyboard. On the closed chooser only the arrows pick a check. Home, End, the page keys and typed letters do nothing at all, so there is no quick way to jump to the last check or to find one by its name. Changing the check also empties every field, so a plunger diameter and plunger count typed for one check must be typed again for the next check that asks for the same figures. The chooser should answer Home, End, Page Up and Page Down as a list does. It should find a check from letters typed in quick succession, spaces in the name included, and the focus should stay on the chooser while it does. A new check should keep the figures it shares with the old one.

Today `chooserEvent` swallows Home, End, Page Up and Page Down on the closed chooser. It also swallows any key press that carries text and no Control or Alt, and it passes a lone space through so that the list opens. It did this on purpose. Qt's own picking by letter or by the jump keys sends the focus on into the first input, so the second letter of a name would land in a field. Blocking those keys kept that from happening, but it also leaves the keys dead. The mouse wheel is blocked for a separate reason: a turn of the wheel passing over the chooser would change the check without being asked, and that reason still holds.

I don't want to hand those keys back to Qt. Instead I route them through the model, the same way the arrows already work. Plain Home, End, Page Up and Page Down become a `PressChooserKey` action. A plain press means no modifier other than the keypad one. Typed text goes into a buffer that keeps growing while each key comes within `QApplication::keyboardInputInterval()`, and each time the buffer changes it goes to the model as `TypeOnChooser`. Because the model does the picking, the focus stays on the chooser. The model is also the one place that decides what a check change does to the fields. A space starts no search of its own and still opens the list, but inside a running search it is part of the name. Without that, "Pressure hold" could not be typed out in full.

The test body, after turning the wheel, presses P, End and Page Down and then checks that the index is still 0. That part has to go, because those keys now pick. Turning the wheel stays in it, as the one way that still picks nothing. The comment above `chooser_data` needs the new wording. The new rows pin down what each key does. End and Page Down both go to the last check. End followed by Home, and End followed by Page Up, both come back to 0. A single P lands on index 4, "Pump power", and P, P goes on to index 7, the next check starting with P. L, O lands on index 3, "Load in the car". Typing "pressure hold" with its blank lands on the last check. Every one of these rows expects the focus to stay on "chooser".

The field check changes too. Before, both fields were expected to be empty after any pick. Now the test works out whether the new check's first input is `Figure::plungerDiameter`. If it is, it expects the "4" and "1" typed at the start to still be there; if not, it expects both fields to be empty. That only holds if every check whose first input is the plunger diameter also has the plunger count second. I should confirm that against `checks::kAll` before I rely on it.

The P, P row leans on how the model treats a repeated letter. The buffer becomes "PP", which names no check, so the model probably has to treat a repeat of one letter as "go to the next match", the way Qt lists do. If the test machine is slow enough for the interval to run out between the two presses, the second P becomes a fresh search. That should still land on 7 as long as a fresh search starts from after the current check. Both paths need checking in the model. The test also depends on its key presses coming faster than the platform interval, which they should, since nothing waits between them.

The "from the list" row stays as it is. It still opens the list with Alt+Down, and that key passes through because it carries no text. Its row still expects the focus to move into the first input.